The function and test definitions across the interchangeable-core pinning code, its report, and their tests don't share one brace and line-length style. Function bodies open their brace on a line of its own, unlike the `if` and `for` blocks, which keep it on the same line. Several long calls and signatures also run past the line width the rest of the code keeps to. I want every file in this area in one consistent style: the opening brace on the same line as the signature or `TEST(...)`, and long lines wrapped. Behaviour must not change at all.

This test file has a few small helpers in an anonymous namespace. CoreWithChamberOne builds a three-chamber interchangeable-core state from varnholt::test::MakeState, and Piece cuts a chamber's three-character piece out of a pin text. After those come TEST cases for ComputeStandardPins and ComputeIcPinning. Every one of these definitions puts its opening brace on its own line. Inside the bodies, control flow and initialisers already use the attached style. So each file mixes two conventions, and the mismatch shows up every time someone touches it.

I am not fixing a bug here. The problem is consistency, and probably the project's formatter settings no longer agree with how these files were written. The companion files have the same issue. The pinning implementation and the report builder have the same own-line braces on small helpers such as Index, AsDepth, NumberPiece, PadRight and PinOf. They also have a few over-long expressions: the PinIcChamber signature, the PinIcChamber call inside ComputeIcPinning, the ComputeStandardPins call in AddStandardPins, and a nested ternary choosing parentIndex in the key-schedule test. Those need wrapping as well as brace changes. I want all of these in one pass, so that no file stays half-converted and a formatter check would accept them all.

I could take the smaller route and only reflow the lines that are too long, leaving the braces alone. The code itself points the other way, though. Every block inside a function already attaches its brace, so attaching braces on function definitions is the choice that makes each file agree with itself. It also lets the formatter own the layout from now on, which ends arguments about style in review. The wrapped calls align their arguments under the opening parenthesis. The nested ternary breaks before each branch, which keeps the condition/result pairs readable.

In this test file the edits come down to moving the brace onto the signature line. That applies to both helpers and to every TEST macro: StandardPins BottomIsTheShallowerDepthMasterTheDifference, the ComputeIcPinning cases on control chambers, thin pins, the top pin floor, zero as depth ten, chambers left out, and the interchangeable-core requirement. Test names, bodies, comments and expectations must stay untouched. That includes the "the cut stays written as 0" message and the piece strings such as " 15", "  *", " --" and "  1", because the tests compare against exact spacing. The `} // namespace` closer stays as it is. Macros are the one case where a formatter can misjudge things, so I will look at the TEST lines after formatting to make sure each opens cleanly on its own line with the brace attached.

No behaviour changes anywhere. The only places where that could go wrong are the reflowed expressions. The PinIcChamber call has to keep its six arguments in the same order: key, top and control depths through AsDepth, the control-chamber flag from ControlChambers at chamber minus one, then ControlFactor and StackTotal. The parentIndex ternary has to keep its associativity: the sub-master if present, else the master if present, else zero. The companion files need a matching edit for this too, and other files in the area probably deserve the same check.

No new test is called for. The existing suite is what proves nothing moved. StandardPins, every ComputeIcPinning case and the key-schedule soundness checks should pass exactly as before. If the project has a formatting check, these files should come out clean under it once the change is made.